The converter's check and export commands each judge a word list's records their own way, so the same damaged record can be reported in different words by `check` and by `export`. The sheet, list and standard-input handling are also spread over several small units. Refusing to overwrite the source must compare what the two names really lead to, links included, but must never treat `-` (standard input or output) as a file. The wanted outcome is one set of record findings with one wording for both commands, and no change to what users otherwise see.

Today the commands file leans on several helpers. A Checker produces a CheckReport for `check`. ExportWriter collects ExportIssues for `export`. A ListPrinter measures and prints for `list`, and a ListInput comes from elsewhere. Each command wraps every pass in OnFile and reports a trailing partial record itself. RefuseSameFile calls IsSameFile on the raw names. ImportOptionsOf copies the separator, header, columns, html, skip and cut options field by field. SheetChoiceOf turns the `--sheet` text into a number or a name inside this file. The block size constant is private here, and the import and export writes each carry their own copy of the disk-full check.

The root problem is two code paths that look at the same bytes. Export already decodes each field and notes undecodable runs. Check looks for the same things plus control characters and damaged length bytes, and the two speak differently. I am moving the scanning into Export as ScanField and CheckRecords, which produce a shared RecordFinding. RecordFindingText words a finding as a reason to refuse when an export encoding is given, and as a plain finding when it is not. RunCheck then becomes a loop that gathers findings, adds a TrailingPartial finding at record count plus one, prints each one, and gives CheckVerdictText only the number of findings. RunExport uses Refusals() in place of a stored counter. Keeping ExportWriter and Checker separate would need a third type to reconcile them, and that is the cost I want to avoid.

Next is ListInput, which I am defining here, since only these commands use it. A file is simply read again on each pass. Standard input can be read only once. With one pass it streams through WordFileReader, and with more passes it is read whole into a kept WordList and replayed in BlockRecords-sized slices, numbered from 1. Pass takes an optional error stream, so a command chooses the one pass, if any, on which the trailing-bytes note is printed. For export that is on the check pass, and for list on the printing pass. The OnFile wrapper also moves inside, so callers stop repeating it. The block size now lives on WordFileReader, so import batches and list slices agree.

The list printer is small enough to write inline with Printable and DisplayWidth from TerminalText. The first pass finds the widest French word and the record count. The second pass right-aligns the number to the width of that count, pads French by display width, and adds two spaces before the Japanese only when the Japanese is not empty, so there is no trailing padding. The subtractions are clamped with std::min so a width can never underflow.

RefuseSameFile now returns early when either name is a standard stream. It asks os::IsSameFile otherwise, so a link to the source is still caught while `-` to `-` is allowed. ImportOptionsOf starts from line.importOptions and the sheet arrives already parsed as an optional SheetChoice, which means CommandLine has to gain those members and do the digit check that SheetChoiceOf did. EmptyFirstFieldText moves to Messages. The Check, Help, List and StandardInput includes go; I still need to look at whether anything else includes them.

Tests should pin down several things. Check and export must report the same record number and kind for an undecodable byte. A control character must be reported but not when the length byte is damaged. A trailing partial record must be one finding in `check` and one warning line in `export` and `list`. `-` as input must work for two-pass export and list. `-` to `-` must not be refused while a link to the input is. List alignment must hold with mixed-width French words and an empty Japanese field.